When a fighter falls or runs faster than the camera's spring can follow, the fighter can leave the screen for a while. The camera should always end a step with the leading fighter fully on screen. It should move only as far as needed, and never past the level's limits. A view that the spring has already carried past those limits should not be pulled back. Both games need the same behaviour, so the rule should live in the shared core math, with tests.

Today both cameras ease toward a target with a spring. A spring trails a steady fall by roughly 2v/omega, so a fast-falling lead can drop below the view's lower edge. The fix is a post-step correction after every step and snap. I want a single pure helper, `zorv_core::math::keep_in_view`, that both the vector and pixel cameras call. It takes the view centre, half view, body centre, body half extents, and the lower and upper limits for the centre. It returns the corrected centre. Velocity and zoom stay untouched, so the spring keeps its own motion.

The helper works on each axis separately. If the body's edge passes the view's edge, the centre shifts by exactly the overshoot. The shift is then clamped so it never goes beyond the room's limit in the direction of the move. A centre that already sits past the limit must not be pulled back, and must not be pushed further either. Clamping the result as a whole would wrongly snap such a view back inside. Two more cases need care. When the body is larger than the view on an axis, the view centres on the body's middle. When the body's coordinates are NaN, the view must not move at all, or it would become NaN.

The core test pins these cases with exact values. It uses a 20 by 10 view whose centre may range over [10, 90] by [5, 45], and a body of half extents (1, 2). The cases are: no move when inside, moves toward each side, a body exactly touching the edge, the room stopping a move, a past-limit centre neither advanced nor pulled back, a tall body, and a NaN body. The test uses std::numeric_limits, so the file's includes still need a look.